Open and Save of sentence files tell the user too little. After Open loads a file, nothing says how many lines it held, that the box now shows the last one, or that the loaded sentence is one the radio would not take. Save writes what the sentence box shows and says "Saved to …", even when lines accepted in the line editor are missing from the box because they were never sent. The user ends up believing the file holds their edits. Open should confirm what was loaded and flag a faulty sentence. Save should name the accepted lines it left out and say how to get them in, which differs depending on whether the port is connected.

Right now openPressed reads the file with the last line winning, calls sentence_.takeShown(), and stays silent. The user gets no confirmation and no count of lines, and a faulty sentence only shows up later. savePressed appends the box text. It reports a save failure or a fault, and otherwise announces "Saved to" plus the title. The comment on it already admits that accepted line edits not yet sent stay out of the file, but the user is never told. The cause is simple: the box and the digit store differ until Update sends, and Save picks the box without saying so.

For Open, I want a count of lines read, so readLastLine's LastLine gains a lineCount that goes up per line. The title is currently scoped inside the slot block, so I hoist title and lineCount out of it and announce after takeShown. The wording covers three cases: zero lines, where the box is as it was; one line ("its one sentence"); and many ("the last of N sentences"). When sentence_.fault finds a problem in what is now shown, I say "line" instead of "sentence" and add what the radio expects plus the fault. I announce instead of report, because loading succeeded and the fault is extra detail.

For Save, the Sentence class needs to know which accepted lines the box lacks. It gets a set of line numbers accepted since the store last took the box, and unsentLines() returns something like "lines 01 and 05", or nothing. That code lives in the Sentence source, which I still need to write. acceptLine adds to the set, and whatever makes the store take the box clears it. I could have Save write the store instead of the box, but the existing contract is "what you see is what you save". Sending is also what reconciles the two, so I keep the box and explain. The advice depends on the port, so SentenceFiles takes a const SerialPort& and asks isOpen(). If it is open, Update brings the lines in. If not, the user must Connect, then Update, then Save. MainWindow passes serialPort_. A save failure now returns early. The fault and unsent reports can both fire, and "Saved to" is announced only when neither does.

On edge cases: an empty file must not disturb the box. The count stays 0 and takeShown still runs, so the earlier behaviour for empty files needs a look to make sure the wording "the sentence box is as it was" holds. When nothing was accepted since the last take, Save behaves as before. Accepting the same line twice should name it once, which a set gives.

Tests should pin down several things. Open of a two-line file announces "Loaded eq.txt: the last of 2 sentences". Save with lines 01 and 05 accepted but unsent writes the box unchanged and reports the disconnected wording. After Connect it reports the Update wording. In neither case does it announce "Saved to eq.txt". After Update, Save announces it again, and the store still holds the accepted digits throughout.